The sample NF-e writer has a file-local formatter for XML monetary fields that is simply called `money`. The project also uses `money` for human-facing display formatting in reports, and the report code is being moved onto shared helpers. The two same-named helpers, one returning a `std::string` for XML and one returning a `QString` for display, are confusing and risk ambiguity or picking up the wrong one. The XML formatter needs a distinct, self-describing name. The generated XML must not change: every value element must still render with exactly two decimals after rounding.

In this file, `money` takes a double, passes it through `round2` (multiply by 100, `std::round`, divide by 100), and formats it with `QString::number(..., 'f', 2)`, returning a `std::string`. `add` uses it to fill the computed two-decimal amount elements in the NF-e: `vProd`, `vTotTrib`, the ICMS `vBC`/`vICMS` pair, the PIS/COFINS aliquot group, the IS and IBS/CBS reform groups, the `ICMSTot` loop, `vNFTot`, and `vPag` in `detPag`. This is an XML-schema concern, a dot-decimal amount with two places. It is not the same thing as a display string.

The report code elsewhere is dropping its own small helpers (`count`, `orDash`). It still calls `money` and `orDash`, so those probably now come from a shared place. If a shared `money` returning `QString` becomes visible in more translation units, a file-local `money` returning `std::string` with the same parameter type is at best misleading and at worst an overload conflict or silent shadowing. I still need to confirm how the shared one is declared. Either way, the name in this file should say what it produces.

I prefer renaming to something like `xmlAmount` over the alternatives. Making the writer reuse the shared display `money` would be wrong: display formatting could change independently (locale, thousands separators), and the XML must stay byte-exact. Wrapping the local helper in an anonymous or detail namespace would avoid the clash but keep two things called `money` that mean different things, which is the real confusion. The body stays identical, so `round2` and the `'f', 2` formatting are preserved. The `rate` helper for percentages is a separate formatter and does not need touching.

Every call site in this file must switch to the new name, including the structured-binding loop over `totals` for `ICMSTot` and the composite expressions. Those include `amounts.products * 0.1845` for `vTotTrib`, `amounts.ibsUf + amounts.ibsMun` for `vIBS`, and the `vNFTot` sum of products, IBS UF, IBS municipal, CBS and IS. Those expressions keep their current order, rounding once on the final sum, so their results do not shift. The hard-coded "0.00" literals for `vDif`, `vDevTrib`, `vCredPres` and `vCredPresCondSus` stay as they are. I also need to grep the rest of the project for any other caller that relied on this file's `money`, in case it was declared somewhere shared.

Edge cases are about behaviour staying fixed, not new logic. Half-cent values round as `std::round` does, away from zero, before formatting. Negative values keep their sign. Zero renders as "0.00". Large totals still format without exponent, because the 'f' format is retained. The `sum.is > 0` guard around `ISTot` and the `invoice.reform` branch are left untouched.

A test should generate a sample invoice, both Simples and normal regime, with and without the reform groups, and compare the XML against a stored reference. That pins down that every amount element is identical after the rename. It should include a line whose product total lands on a half cent, so the rounding path is exercised. A build check that the shared display `money` and this writer compile together without ambiguity would also be worth having.